The code window shows the OpenGL code of the current picture, but the student can only read, copy or save it. Students should be able to edit that code and see the picture follow their edit. When an edit cannot be used, they should be told why. They also need a way to return to the page's own code, so that experimenting with OpenGL calls is hands-on and easy to undo.

Today the window keeps the inputs it last rendered in m_last, with m_shown marking whether the text still matches them. It compares those inputs with SameInputs. TurnedOnly works out what the text would be had only the cube turned, whose lines are the ones a switch did not change, and the window regenerates the text from CodeFragment. The text is therefore a one-way display. As soon as the student may type into it, this bookkeeping no longer fits, because the text can differ from what the inputs would generate. So I am moving the link between the code view and the picture into its own CodeSync object, owned through a unique_ptr. That lets the header forward-declare CodeSync and drop the CodeFragment include and the FragmentInputs member. It also means the destructor must be declared here and defined in the source file, where CodeSync is complete.

I am adding a red, ellipsized m_reason label under the code to say why the last edit was not taken. I am also adding a "Сбросить" button on the left of the button row, with copy and save still to its right. The button calls a Step template that runs a COpenGLWnd member (Reset, and probably also undo and redo) and then refreshes the code. I make it a template because those members may return different types. Tests should check that a rejected edit fills the reason and leaves the picture alone, and that reset restores the page's code and clears the reason.